When this copy of kestrelup belongs to the package manager, the tool update check quietly does nothing. The user is never told that a newer release is out. The wanted behaviour: tell the user about the newer release and that the package manager should install it, while still never installing over the files.

Today offerToolUpdate returns false as soon as ProgramFolder::updatesAllowed() says no. It only logs a debug line saying the package manager updates this copy. That rested on the belief that the updater could not write there. But it hides the fact that a newer release exists, so the user of an installed copy never hears about it unless they go and look. The old comment assumed that no update could be written there anyway. The real rule is that the package manager owns those files whoever runs the program, so we should inform, never install.

In that branch I will call checkNewVersion with an out parameter for the offered version. If it reports nothing newer, I log that and return false as before. Otherwise I build a translated notice naming the version and pointing to the package manager, log it, and show it with Dialogs::information. The function still returns false, so nothing past this point runs and no handover happens.

I still need to check that checkNewVersion fills the version text whenever it returns true. I also need to confirm it does not itself prompt for an install.

A test should pin down two things for an installed copy. First, no dialog appears when no newer release is known. Second, exactly one information dialog appears when a newer release is known, and the function returns false in both cases.